The invoice window keeps its bound boxes in several separate places: a list of labels, field bindings written one at a time in the form, and the payment check labels hardcoded in the label lookup. These lists can drift apart. One table should describe each box's label, field and input kind instead.

Right now accountLabels returns a vector of Labelled that holds only a box and its label. accountForm binds IssueDate, Claim, DOA and Firm through separate m.add calls, so each field name lives in the form code. invoiceLabel also carries its own inline table for the Cash, Cheque and Card checks. That is three places to keep in step for one window, and the invoice field namespace exports constants like ClaimNo or Visa only so they can be used there. Meanwhile Labelled in the patient header is growing field, accepts and listColumn, which the invoice boxes don't need.

I'll give the invoice side its own struct with box, label, field and a Takes kind (Text, Capitals, Sum, Total, Check). Total marks a worked-out box that is never typed into. The form, invoiceLabel and the window's labelOf can then all read from the one table. Constants that were only used for binding go away, and the field names are written inline in the table. The three checks move into the table with the same caption text invoiceLabel returns today. Tests should pin that invoiceLabel still yields "Cash:", "Check:" and "Credit Card:" and strips the & from "&Issue Date:". They should also check that every box in accountLabels is bound to its field with the right rule, including capitals only on the referrer box and Subtotal and Balance Due treated as not typed.